The metrics exporter cannot report how long the board takes to answer a complete poll. The only timing it publishes today is when the last poll ended. Operators want the board's response time exposed as a poll-duration summary, so that a slow or struggling link shows up in monitoring.

Right now `BoardWorker::tick()` publishes a `Readings` event holding the readings, the poll state taken, the status and the logging fields. It also carries a monotonic timestamp taken after `poll_.Tick` returns. Nothing in the event says how long that tick spent talking to the board. The serve loop now observes events instead of peeking at `PollState`, so it needs that duration inside each event. Summing the per-state durations across a poll is what gives the poll's time. I'll read `clock_.monotonic()` when `tick` starts, and put the difference from the clock at publish into a new `busySeconds` field on `Readings`. Measuring in the worker uses the same monotonic clock as the event. Timing from the observer would not work, because it would also count the loop's deliberate waits between states.

The span includes whatever runs before `poll_.Tick`, such as the watched step, so the measure is really the tick's whole time, not strictly the wire time. Probably that is close enough. The `LoggingChanged` publish comes after the readings event, so its cost falls outside the measure. The serve side must drop partial sums on `BoardLost`. A test should check that `busySeconds` is non-negative and grows with a fake clock advanced inside the tick.